The grid can only show its row count as a "记录数：" text panel in its own status bar. Other widgets, such as a form's own counter, cannot read the count or hear when it changes without loading every row. I want a public count and a change notification, so callers can show the number themselves.

Today recordCountText() builds "记录数：" from m_model->expectedRows(), and updateRecordCount() only writes that text into m_recordCount when m_showRecordCount is on. Nothing outside the grid can get the number as an int or learn that it changed. I'll expose recordCount(), which wraps expectedRows(), and make recordCountText() use it. I'll add a recordCountChanged(int) signal and remember the last value in m_lastCount, starting at -1, so the first real count always emits and repeated updates with the same value stay quiet.

Counting a large result may cost a statement while rows are still being read. So updateRecordCount() should return early when the panel is off and nobody is connected to the signal, which I check with isSignalConnected on the QMetaMethod. A test should pin down three things: one emit per distinct count, no emit for an unchanged count, and that the panel text and the signal agree.